The history writer only ever grows the database. Images stay there indefinitely after the number of days they are meant to be kept. The writer should remove images older than their retention period as part of its normal work, after each round it saves, so the file does not grow without bound. Existing behaviour has to keep working. In particular, rounds that wait out a busy database must still be saved whole, and recent rounds must survive the cleanup. The existing storage tests should keep passing once pruning is in place.

Right now the busy-database test in HistoryStorage ends its two rounds with fixed timestamps, 1'000'000 and 2'000'000 ms. Those are less than an hour past the epoch. Once the writer prunes images past their days after each round it saves, those rounds are far older than any retention window. They would be removed right after they are written. The test then checks that both rounds are present for devices 1, 11 and 21, and that samples has exactly those two distinct times, so it would fail. The failure would have nothing to do with what the test is about, which is waiting out an exclusive lock and saving rounds whole.

So the pruning itself goes in the writer, and this test moves to realistic times. I'll base them on site::now_ms(): t1 is one minute in the past and t2 is one second after it. That keeps the two rounds distinct and ordered, and comfortably inside any retention of at least a day. I could turn pruning off in the options for this test instead, but that would mean adding a knob just for tests. It would also hide how the two features interact. Recent timestamps are what real use produces, so they are the more honest fixture. The assertions then compare against t1 and t2, and the SQL check compares against std::to_string of each, so they are no longer tied to literal strings.

Other tests that save rounds with small fixed times probably need the same treatment, and I still need to check them. A separate test should pin down pruning directly. It should save one round older than the retention period and one recent round, then confirm that after the next save only the recent round's images and samples remain.